When a drag image moves over the tree, the background it puts back does not match what the tree actually shows. The tree's client area is recaptured without its column colours, and possibly without other paint details. Ghost patches in the wrong colour are then left behind the dragged image. The recaptured background should look exactly like a normal paint of the tree, column colours included.

In RecaptureBackground, the drag image rebuilds the background under itself. It clips FBack.DC to the visible part and shifts the window origin so the tree's client area lines up. It then sends WM_PRINTCLIENT with PRF_CLIENT and lets the tree paint into the kept screen. The tree's WM_PRINTCLIENT path probably does not produce everything a real paint does, because column colours go missing. So wherever the image has passed, the restored pixels differ from the tree on screen.

I will call PaintTreeArea directly instead of relying on the message. I wrap FBack.DC in a temporary TCanvas and pass the paint options a normal paint uses: ppBackground, ppColumnColor, ppFocusRect, ppSelection, ppDropMark and ppGridLines. The content rectangle is the client rect shifted by -OffsetX and -OffsetY, so the scrolled position is honoured. The target is (0,0), because the window origin is already set. The canvas must give the handle back with SetHandle(nullptr) before it is destroyed, since the DC belongs to FBack. The non-client part keeps its existing path. A test should check that, with a column colour set, the recaptured background over that column matches a screenshot of the tree. It should cover both a scrolled and an unscrolled tree, with a selection and a drop mark present.